The source files are formatted inconsistently. Some switch cases put the return on the same line as the label, others do not. Long conditions and parameter lists wrap at different widths and continue in different ways. Constructor initializer lists sometimes sit on one line and sometimes are broken out. Includes are not always sorted. These differences are noise in reviews and make the code harder to scan. The goal is one consistent style across the touched files, with no change in behaviour.

In this file, MakeNode's switch puts each case label and its return on one line. The read guards in ReadNode and ReadCurveList wrap their chains of TryReadInt and TryReadDWord calls early, around a narrower width. Other files use a different convention again. Single-line constructors like TcmfFile's and TcmfBrush's put the whole initializer list on one line. Long declarations break after a few parameters, and one include block lists utility before string. I want one layout everywhere. That means case bodies on their own line, conditions filled out to the wider column limit before wrapping, initializer lists broken with a leading colon and leading commas, and long parameter lists moved whole onto the next line after the opening parenthesis.

I could fix just the spots that bother me, but doing it by hand would drift again. I would rather reflow everything to the same rules a formatter would apply, so later edits stay consistent. I must leave every token and its order untouched, apart from the order of the includes. In ReadNode the short-circuit order of the reads must still be index, parent, kind, then ReadCommonBlock. In ReadCurveList the magic check must still run only after the four reads. No case may be dropped from MakeNode, and its default still returns nullptr.

The other headers and sources need the same treatment, including TcmfImageLock, the PDF object classes and the model drop methods. Reordering the includes is the one place where behaviour could in theory change, so it probably deserves a quick build check. I don't expect new tests. The existing CMF and curve-list reading tests should pass unchanged, because the goal is identical compiled behaviour.